A profile can name a single registry value to delete anywhere in the registry, even in the parts Windows itself depends on. The reader accepts Userinit under Winlogon, the system environment's Path, or SetupType under HKLM\System\Setup, and a cleanup run would then remove them. That can break logon or the whole system. The reader should refuse such a value step with the file, line, column and a reason, as it already does for protected keys and system services. It should still allow what drivers really leave behind: Run and RunOnce entries and the environment variables they add themselves.

Today a value step goes through a few checks in the reader. The key must parse and the value name must not be empty, and an empty name is refused with "value is empty". Nothing asks whether the key lies in a protected part of the registry. Keys steps and services steps already carry that guard, through `ReachesProtectedKey` and the check for Windows' own services. So a value is the one registry step that can reach into Winlogon or Session Manager.

I can't simply refuse every value under a protected key. The profile test that covers every step already names `CtsoTray` under HKLM\...\CurrentVersion\Run, and drivers really do add Run entries and system environment variables. So the rule is: refuse when `ReachesProtectedKey(parts)` holds, unless the key is Run or RunOnce, or it is Session Manager\Environment and the value is not one of Windows' own variables. The exceptions need some care. Keys under WOW6432Node should count as the same key, and numbered ControlSet keys should count like CurrentControlSet. The variable names must be compared without regard to case. Anything that starts with PROCESSOR_ counts as Windows' own. The error should point at the key's source, which is column 19 of line 5 in the test rows, and it should say "protected part".

The test table should gain three refusals: Winlogon's Userinit, the system Path, and a value directly below HKLM\System. The all-kinds profile names `hkcu\System\Contoso`. Under the new rule that is probably a protected part too, so it should move to `hkcu\Software\Contoso`, and the expected key changes with it. Beyond the reader, the driver-step report of what a present device keeps should probably list value and service steps too, and that test needs its expectations widened.